While the login's site settings are held (older than the page the site shows), the settings editors are refused outright. Members should be able to open them and look at the settings. Any apply, save or publish should instead tell them, in the held wording, that the settings are held, and change nothing.

Today MainWindowCommands::refuseHeldSettings checks SiteSettingsHeld and tells the held read for "网站设置". It is called at the entrance of cmdEdit_Click and cmdSetMusic_Click, so the cell editor, colour dialog and music editor never open. cmdSetHomePhoto_Click uses it to blank the site's own home-album choice. That hides settings that are only stale. What must not happen is changing or publishing them. So the guard belongs where changes start, not where editors open. I'm declaring a shared check next to PublishSiteSettings. When SiteSettingsHeld is set, it shows ChangesHeldMessage for SiteInfo and returns true.

PublishSiteSettings calls it first and fails. That stops any publish path, since every publish sends the whole site. Each editor's OK path also calls it before preparing or uploading anything: the preface editor's cmdOK_Click, ApplyCell, and cmdSaveHomeAlbum_Click. Without that, local fields would already be written before publish refused. The colour and music editors' save paths probably need the same check. I still need to look at them. refuseHeldSettings then goes, and the home album text is always filled.

The held-reads test should treat these settings places as reading nothing from the service. That means no part pointer, so they open and are never told the held read. A separate test should pin down that applying any of them while held tells the held-changes wording and leaves SiteSettings and the publication untouched.